When a bigraph falls apart into several components, the drawing does not treat each piece as the shape it is. The path, the star and the cycles all get lumped into one picture that shows none of their standard forms. Each component should appear in its own usual drawing, placed side by side in the order of its first vertex and clearly apart from the others. Separately, there is no short plain-language description of what a graph is. Examples are "Dynkin graph A_5", "tree", or "not connected (2 components), with dotted edges". Such a description must never disagree with the core's own Dynkin/Euclidean recognition.

Today shapeLayoutWithTwins goes straight into twin detection and shape recognition on the whole Gram matrix. The recognisers for paths, stars, Dynkin and Euclidean diagrams assume one connected graph. So a disconnected bigraph probably either gets no shape layout at all or ends up on the fallback circle, and every component loses the geometry it would have had alone. The fix belongs at the top of shapeLayoutWithTwins. When structureOf reports the graph as not connected, it should hand off to a per-component layout instead of trying to recognise the whole.

For that per-component layout I label components with componentLabels from Components.h and group vertices by label. Because labels follow the first vertex seen, the components come out in the order of their first vertices. For each group I build the sub-Gram matrix by copying the upper triangle, then lay it out recursively with shapeLayoutWithTwins, falling back to circleLayout(k). The recursion never loops, since each part is connected. I then translate the part so its left edge sits at a running x and its vertical extent is centred on y = 0. Finally I advance by its width plus a fixed gap of 1.5 units. A single pure translation keeps each drawing exactly as it would be alone. I prefer that to a joint force layout, which would blur the standard shapes.

The test for this should use something mixed. I'll combine the path 1-3-5, a D_4 star on 2, 4, 6, 7, the lone vertex 8, and a five-vertex graph with two cycles sharing a vertex. This interleaves vertex numbers, so ordering by first vertex actually matters. For each component it computes the standalone layout of the relabelled edges and derives the shift from the first vertex. It then checks every vertex to 1e-9 and requires each left edge to be at least one unit past the previous right edge. The check is looser than the gap so it doesn't hard-code the constant. The lone vertex covers the case of a component of size one with zero width.

The second need is a plain-words description, which I want to call shapeWords in a new ShapeWords header. Connected single-solid-edge graphs without loops get their diagram name when they are Dynkin or Euclidean. The Kronecker double edge gets "A~_1 (Kronecker)". Otherwise they get "star [arms]", "tree" or "graph with cycles". Disconnected graphs report their component count. Dotted edges, multiple edges and loops are appended as qualifiers in that fixed order, over a base of path, cycle or the component count. Empty input reads "empty". The table test pins each of these strings, including the three-qualifier case and a one-vertex loop.

The riskier part is consistency with the core. If the words ever named a diagram the core's recognition disagreed with, a caption would contradict the invariants. So a second test sweeps A_n(r) for n from 2 to 12 and r from 2 to n. It inflates on the last dotted edge with EdgeRule(2), capped at n*n + 50 steps because not every A_n(r) is positive. It catches the exception a zero diagonal throws and keeps the matrix as it was. Then it compares against diagramType(). The words must start with "Dynkin graph " or "Euclidean graph " plus captionName() exactly when the core recognises a type, and contain no " graph " otherwise.

That second test relies on upperGramOf, on captionName and the euclidean flag of DiagramType, and on the drawtest nakayama helper. All of these still need a look to confirm they exist with these signatures. The DiagramType refactor elsewhere probably supplies the naming pieces.